In the land browser, the add-plot and correct-plot commands do nothing beyond warning when there is no locality or no plot. Adding or correcting a plot should open the plot editor, including the owner pickers sorted by the owners register's sort order. That way plots can actually be maintained from this screen.

Right now addPlot only warns when no locality is chosen, and correctPlot only warns when TZemq is empty. Neither one goes any further. The plot editor needs a sort switch for its owner pickers, and that switch should be the owners register's ("TFHora"), not the browser's own. So TFZemq has to take a second SortSwitch, ownersDirection, alongside direction and keep a reference to it. I'll pass it from the screen registry with c.sorts.of("TFHora"). The timing tool can reuse its one switch for both. Opening the editor also means starting the IBTImot transaction, which can fail, so I catch fb::Error and show the message. Only one editor should be open at a time: if one exists, it is brought forward rather than opened a second time.

In the test fixture, open() currently builds TFZemq with only direction. It needs its own ownersDirection member passed as the new argument so the fixture still compiles. Tests should check that add and correct open the editor, and that a second request brings the existing editor forward instead of opening another.